After each fully searched depth the engine prints an info line, built from a per-search callable stored in the search limits. The per-depth hook should instead go through a small, long-lived reporting object that the search only refers to and does not own, so each search no longer builds a fresh capturing closure. The printed info lines must stay exactly as they are.

Right now each search start builds a lambda in the search-start path that captures `this`, a copy of the root `search::Position` and the `begun` time point. It assigns that lambda to `limits.on_depth`, and on each completed depth it computes elapsed milliseconds and writes `info_line(root, r, ms)` to `out_`. The limits type is probably changing elsewhere to hold a non-owning pointer to a depth-observer interface rather than a callable. So the engine needs a concrete observer that does the same work. I'll define a final `Reporter` deriving from `search::DepthObserver`, with `depth_done` doing exactly what the lambda did, and keep one as an `Engine` member. Before each search I set its `root` and `begun` and point `limits.on_depth` at it. A per-search heap object would work too, but a member costs nothing and its lifetime clearly outlasts any search.

`reporter_` binds a reference to `out_`, so it must be declared after `out_`, and I'll place it right below. It is mutable state shared across searches, which is only sound if a previous search has finished or been joined before the next one overwrites `root` and `begun`. That ordering still needs a look. The search side probably needs to tolerate a null observer. A test should check that every completed depth still yields one info line, and that a second search reports against its own root and start time.